Saving several related files at once is not all-or-nothing today. Each new file is written beside its place and then renamed over the old one, one after another. If the builder is killed or the machine loses power partway through the renames, a mix of old and new files is left behind, and stray staging files may remain. Written bytes can also be lost before the rename. A multi-file save should end up with either all the old files or all the new ones, even after a crash. The next save of the same files should settle any leftover state, and no temporary files should remain.

Today `replace_files` writes every file to a `.corvane-new` name, then renames each one over its target in order. A failure before any rename leaves the old files, which is good. But a stop between two renames leaves some files new and some old. Nothing ever makes the written bytes durable before the rename, so after a crash a renamed file may come back empty or short. On a clean failure the remaining staging files are deleted, but a kill leaves them behind for good, and the next run never notices them.

I want one rename to act as the commit point. The last file's rename into place commits the set, and everything before it is staging plus backups of the old files. For that to hold, each staged file needs an `fsync` before it is renamed, so `OutputFile` gains a pure virtual `sync`. Recovery also has to find leftover staging or backup names even when they are hidden, are folders, or are dangling links. `is_ordinary_file` would miss those cases, so `FileSystem` gains `has_entry`, which checks a name without following links. On the host that is `fstatat` with `AT_SYMLINK_NOFOLLOW`.

After a stop, a new file that exists is not proof it is complete, because a kill can cut a write short. The file system does not know the formats, so the caller passes a `WholeCheck` that reads a candidate file and says whether it is whole. `settle_replacement` then either finishes the roll-forward or puts the backups back, and removes what is left over. `replace_files` runs it first, for the same paths.

Every caller of `replace_files` needs the extra argument, and the host test fixture gets a simple check: an ordinary file counts as whole unless it reads "part". Tests should cover several cases. First, `has_entry` on hidden files, folders, dangling links, and names reached through a link that leaves the drive. Second, all-or-none behaviour under denied renames. Third, with the probe's `stop_after` taking every count, each stopping point should settle to exactly the old set or the new set with no stray names left, including a write cut in half.